When a level file sets START_LEVEL to the largest int, or to any larger number, which reads as that value, finishing the wave overflows the wave number. Under sanitisers this aborts the run. The game should instead treat that wave as the last one and end cleanly, and the skipped test for this case should run again.

Today finish_level asks whether p->level + 1 < level_count. When p->level is INT32_MAX that sum is signed overflow, which is undefined behaviour, and UBSan aborts on it. next_level has the same flaw, because it calls load_level(p->level + 1) with no guard. For the comparison I widen p->level to int64_t before adding one. That keeps the meaning exact and leaves every normal level unchanged. I prefer this to rewriting the test as p->level < level_count - 1, because the widening shows plainly that only the sum needed room.

In next_level I cap the step at INT32_MAX, so a level already at the top loads itself again rather than wrapping. That path is probably unreachable, since finish_level should already end the game there, but it costs nothing. The existing test FirstWaveAtTheTopOfIntWinsAtOnce, run with "2147483647" and "99999999999", should lose its skip. It should show the game ends at once without overflow.